Every incoming HTTP/2 request is served through an extra wrapper coroutine around the routed handler, so routing only happens later, once that wrapper runs. Routing should instead happen right when the stream starts, and the route's own task should be what runs. Its result should reach the stream when it finishes. A failure while routing must be logged and must never propagate back into the nghttp2 callback path.

Right now `start` co_spawns `serve_request`, a free coroutine that takes shared pointers to the stream and handler plus the peer and limits. It awaits `handle_request` and then calls `stream->respond`. Because the wrapper is lazy, `handle_request` is not even called until the spawned coroutine runs. That adds a coroutine frame per request and defers the routing decision. I want `start` to call `handle_request` directly, which probably picks the route's task synchronously, and spawn that task itself. The completion handler takes `(exception_ptr, Http2Response)` and does the respond. That handler captures the stream and `handler_` by shared pointer so both outlive the task, which is the job the wrapper's parameters did before.

The catch is that `start` runs from inside nghttp2 callback handling, so anything `handle_request` throws during routing would now unwind straight through nghttp2. I therefore wrap the call in a try/catch and log via `runtime::log_task_exception`. Since the task type probably isn't default-constructible, I hold it in a `std::optional` to get it out of the try block. An error in the task is logged and no respond happens, as before, and that path probably deserves a separate look. Tests should pin that a normal route still produces its response on the stream, and that a throwing route and a failing task are both logged without crashing the session.